Requests are refused when a Host header names a site other than the server's own, but a request whose target is a full URL ("http://host:port/path") is judged only by its Host header. The server a full URL names should be checked as strictly as Host, so such a request is refused unless it names this server over plain http.

Today host_allowed only walks head.hosts and checks each entry case-insensitively against config.allowed_hosts. A request without Host passes, and so does any absolute-form target, whatever server it names. RFC 9112 says an absolute-form target's authority takes the place of Host, so the target has to pass the same check. I will take the authority from any target that does not start with '/' and contains "://". It is the text after the scheme, cut at the first '/', '?' or '#', port included, because the allowed_hosts entries carry ports. The scheme must be "http", compared case-insensitively. An authority that is empty or carries userinfo simply fails to match and is refused. Forms with no "://", such as "*" or an authority-form target, yield nothing, and only the Host check applies to them. I pull the allowed-hosts comparison into a small helper for the target check, while the Host check keeps its own inline comparison.

The Host headers are still checked after the target, so both must pass. I am not adopting a full URL parser for this. Routing still uses path_of, which assumes origin-form, so I need to look at how an absolute-form path gets dispatched. Tests should cover several cases: an absolute target naming another host is refused even with a good Host, probably with the same 403 as a wrong Host. An https or otherwise wrong scheme is refused. An absolute target naming an allowed host, in any letter case, is served.